The Atari ST picture extensions (.bl1, .bl2, .bl3) that make an ILBM file count as "Atari ST" are hard-coded as separate string comparisons inside the platform-name check. They should sit beside the file's other extension list (kIFFExtensions) and be matched the same way, so they are easy to find and extend.

Right now the TQoAmigaILBMEngine constructor sets PlatformName to "Atari STE" when LineChangeKind is RAST. Otherwise it sets "Atari ST" if IsAtariSTMode() is true or Source->Extension exactly equals ".bl1", ".bl2" or ".bl3". That list lives only inside the condition, while the file already keeps extensions as a TQoExtensions constant (kIFFExtensions). I want a second constant for the Atari ST names with a short comment saying what they are, and the check to go through its Has method. That is better than adding a fourth literal or a local helper. Has may not behave exactly like the plain == comparison, for example on letter case, so I need to read it to know whether matching changes.

The RAST branch still comes first, so STE detection is unaffected. The IsAtariSTMode() path also stays. A test should pin down three cases. A .bl2 file without ST mode reports "Atari ST". A RAST file reports "Atari STE" whatever its extension. A plain .iff file without ST mode gets neither name.